The playback benchmark times the drawing view only on a scene where every level changes drawing every two frames. Real work often differs. An animator may play one level over others that hold still on the light table, or levels may hold drawings for different lengths. These cases go unmeasured, so caching of unchanged levels during playback cannot be judged. The benchmarks should cover them too.

Right now FillWithRandomBands in the test scene gives each level `drawings` drawings, and exposes drawing d on frames 2d to 2d+1. Every level therefore swaps drawing on the same frames. That is the worst case for any reuse across frames, and it never shows what happens when most levels stand still. I want the scene helper to take a timing choice that defaults to the current behaviour, so existing callers are untouched. There are three timings: all on twos; only the first level changing, with the others holding one drawing over all 2 × drawings frames; and level n holding each drawing 2(n+1) frames. Any hold length fits if I keep the total frame count fixed and loop while d × length stays under it, clamping the last drawing with std::min. The clamp needs &lt;algorithm&gt;.

The random sequence is drawn per stroke, so levels with fewer drawings consume fewer numbers. Runs stay reproducible even though the bands differ between timings.

PlaybackBenchProject has to take the timing too. The drawing view benchmark body becomes shared, with a thin registered benchmark for each timing. A check should make sure the frame count is unchanged and that no drawing runs past the last frame.